The ATU remote control window does nothing useful today. It opens as an empty fixed-size window, and every handler is an empty stub: the in/out button, Tune, Fine Tuning, Memory Clear, the SWR threshold choices and the timer. It needs working controls and a Setup menu. It needs pictures of the tuner's L network, with the capacitor at the input side or the output side. Its actions must send commands to the amplifier and show up in the port monitor, so an operator can drive the tuner remotely.

Right now the header declares the control pointers: Panel1 as the in/out button whose caption "ATU On" means in line, tune1, Led, the labels, Image1, Panel2 and Timer1, plus the menu actions SWRmin1, MemoryClear1, FineTuning1 and the SWR array. The constructor only sets the name, title and size, though, so all of those pointers stay null. The handlers are empty. The reply dispatcher is documented as writing into these controls, so it currently has nothing to write into.

I'm splitting the build into CreateControls and CreateMenu, with a Setup1 QMenu member to hold SWRmin1, MemoryClear1, FineTuning1 and the SWR items. Every handler goes through one SendCommand helper. It appends CR LF and sends through the main window, so the port monitor echoes it. A small InLine() reads the ATU-in state, probably from Panel1's "ATU On" caption. The header comment changes to make the split of duties explicit: this panel only sends, and the dispatcher fills in the reports.

I draw the network picture with QPainter instead of shipping bitmaps. DrawLNetwork(capacitorAtInput) is a free function, so a test can call it without building the window. It produces a 171 × 96 white image and exposes both dimensions as constants. The labels scale it into a 169 × 73 area. Tests should pin down the image size, the white background, and that the two variants differ where the capacitor junction moves. For the commands, a test should check that each click sends the expected bytes ending in CR LF, and that the sent line appears in the monitor's log.